Opening a design file whose loop schedules hold thousands of units is slow and uses far more memory than the data warrants. Every schedule line, and each field within it, becomes its own string copy, even though the same few device names and zones repeat on almost every line. Reading such files should be noticeably faster and lighter on memory. What the reader accepts and rejects must not change at all: the same lines must pass, and the same warnings must appear for malformed positions, addresses, field counts and device-count mismatches.

Today `parse` gets the blocks from `SetupFile::splitBlocks` as a `QStringList`. It splits each extension block into a `QStringList` of lines and hands each line to `parseUnit`. That function calls `mid` and then `split(';')`, which allocates five new strings per line. It checks `position` and `address` by calling `toInt` and comparing against `QString::number`, which builds yet another string. Each `ScheduleUnit` is built on the stack and appended. `validateSchedule` then counts units per device in a `QMap<QString,int>`, so every unit pays a string-keyed tree lookup. With thousands of lines per schedule, all these small allocations dominate the cost.

My plan is to work on views wherever the text is only inspected. `splitBlocks` has to hand back `QVector<QStringRef>`, so that interface changes in the setup-file reader too, and its other callers still need a look. `isCoreBlock` takes a ref and cuts the first line with `left(indexOf('\n'))`. For a block without a newline, `indexOf` gives -1, and `left` with a negative count returns the whole ref, which matches what `section` did. The core blocks are still converted to a `QStringList` for `parseSetupBlocks`. The project block is rebuilt as a string list for `parseProject`. Both are small, so I am not rewriting those parsers.

In `parseUnit` I split on ';' by hand into five refs and fail as soon as a sixth field would start, or if fewer than five exist. That is exactly the old "size is 5" rule. The canonical-number check becomes a direct digit scan that must accept precisely what the old round-trip accepted. That means an optional leading minus, no leading zeros, no "-0", no plus sign or blanks, and no more than ten digits. The value is accumulated in `qint64` and range-checked against `int`, so "-2147483648" passes and anything beyond fails. The address keeps its "-" exception and its `>= 1` rule. I check for an empty device before copying anything out; the result is still false, just cheaper.

For the repeated texts I could intern into a hash, but the name lists are tiny. So a small per-schedule cache works well: remember the last text, search up to 32 known ones, and otherwise copy. Equal names then share one implicitly shared buffer. Location and address stay ordinary copies, since they are mostly distinct. The units vector is sized once, and each line parses straight into its slot.

In `validateSchedule` I switch to a `QHash` and keep an iterator to the last device's entry. Units come in runs of one device, so a lookup happens only where a run starts. A hash has no order, though, and `loop.devices` is a `QMap`. So I copy the counts into a `QMap` before comparing. The mismatch warning already sorts the names, so its output stays identical. `isStorableText` becomes one pass instead of three `contains` calls.

Tests should pin down the equivalence. They should include positions such as "0", "-0", "007", "+5", " 5", "2147483647", "2147483648" and "-2147483648". They should cover addresses "-", "0" and "1", lines with four and six fields, and an empty device. A large schedule should read back to the same units as before, with shared names. A device-count mismatch should name the same device as before.